When a WAVE file is converted or joined into a tagged output, its INFO list and "id3 " chunk are lost. Only decoded codec sources carry their tags today. WAVE sources should pass along every field and picture they hold, and an unreadable tag block should never stop the samples being read.

TWaveIn reads a RIFF WAVE file's samples and headers but exposes nothing of its metadata. When the conversion code copies tags into a TAuTaggedFileOut, it can only draw on TCodecIn's Pictures and Tags, which are now moving up to TWMIn. As a result, a WAVE source arrives at the output with no tags. I'm giving TWaveIn a const Tags() that returns the full media::TagSet, pictures included, read through the shared TagLib helper with the Wav container. The caller then splits off the pictures itself. I'm not reusing the TWMIn split into fields and pictures here, because TWaveIn has no cached tag state and doesn't need the file lock to read tags.

The main edge case is RF64. TagLib cannot read it, and a damaged chunk can also make ReadTags throw. Tags() catches std::runtime_error and returns an empty set, so sample reading never fails because of metadata. A file with no INFO list or "id3 " chunk should likewise give an empty set. I need to include FileTags.h in the header for media::TagSet. Tests should check three cases: a WAVE file with INFO and id3 fields and a picture comes back complete, an RF64 file yields empty tags while still decoding, and a tagged output converted from WAVE carries those fields.